The shared core types all sit directly in the flat `core` namespace today. The influence models, the HTTP client and the realtime quote record are therefore hard to tell apart and can collide by name. The core library is being split into sub-namespaces: models under `core::models`, networking under `core::network`, realtime data under `core::realtime`. The headline store's public interface has to name the types where they now live, or it stops compiling.

The headline store header now refers to `core::InfluenceMap` and `core::InfluenceRecord`. It uses them for the public `powerMap` member, for both `getNewsPower` overloads, for `powerRecordsOf` and for the private `requestPower`. Once the influence types move into `core::models`, those spellings no longer resolve. The fix is to qualify each one as `core::models::…`. The other option the code suggests is a `using namespace core::models` or an alias in the header, but that would leak the names into every file that includes this header, which undercuts the point of the split. Spelling each use out fully keeps the header explicit. The signatures, the merge behaviour (a later record of the same rid wins) and the ridsOf helpers stay the same.

The implementation has to follow in the same way. The influence types in `powerRecordsOf` and `requestPower` need the models namespace. The calls to `HttpClient::shareRequest` and the `RequestTypeInfluence` constant need to become `core::network::HttpClient`. The tests use `kArchiveFlagKey`, `InfluenceRecord` and `InfluenceMap`, so they need the same qualification. The theme influence view model also needs it, including its quote map, which moves to `core::realtime::StockQuoteRecord`. Any other users of these types probably need a look as well. No new test is needed: the existing request tests already check that a reply merges into the one `powerMap` and that an error keeps the map. They should keep passing unchanged apart from the renamed types, and that confirms the move changes no behaviour.